The constructor of CurlTransfer starts its multi handle with a comma expression inside the member initialiser. This hides the one-time libcurl global setup in an odd spot. There is also no note saying which thread first runs that setup. I want it to read plainly, with the same behaviour, so later readers understand the initialisation order.

Right now CurlTransfer's initialiser list sets Multi from a comma expression. It calls InitialiseCurlOnce for its side effect, a function-local static that runs curl_global_init once with CURL_GLOBAL_DEFAULT, and then calls curl_multi_init. It works, but the comma operator inside a parenthesised initialiser is easy to misread or to "clean up" by mistake. That would drop the global init. Multi is listed before Easy in the initialiser list, but members are initialised in declaration order, so the global init comes before curl_easy_init only if Multi is also declared before Easy. I should check that the member declaration order keeps it that way.

I'll fold the once-only init into a helper that returns the multi handle, so Multi's initialiser is a single call. I'll add a comment noting that the first transfer, on the GUI thread, sets up libcurl's global state. That thread claim is my understanding of how transfers get created, and I should confirm it against the callers. Behaviour doesn't change: the static guard still gives exactly one curl_global_init. A test would only need to check that creating several transfers still works.